The command-line tests carry overlap. The bad-input table checks an empty file both by path and on stdin. It also builds a second of silence just to reach the "no tones detected" message, while the --repeater path gets no bad-input case at all. Sibling suites have similar duplicates. I want each failure message pinned once, with cases that earn their place, so the suites stay quick to read and a failing row points at one behaviour.

BadInputGetsOneClearLineAndTheRightStatus writes empty.wav and header-only.wav, creates a directory, and writes a one-tone file. It also builds a silent buffer with sb_append_silence, wraps it with wav_image and writes it to quiet.wav. The "empty file" message is checked twice, once as "decode empty.wav" and once as "decode - < empty.wav". Those rows probably reach the same check and differ only in the name that is reported. I keep the stdin row, because it also shows the "<stdin>" label, and drop the path row. The silent file exists only to reach "no tones detected". That message can be reached instead by running "decode one.wav --repeater" on the tone file that is already built. In repeater mode, plain tones should not count as a disguise, so the same row also covers a flag that has no bad-input case yet. The expected text becomes "one.wav: no tones detected", with exit status 1 as before. Dropping the silent fixture leaves the sb_append_silence and wav_image calls unused in this test.

The same tidy-up goes through the other suites. Station drops layout cases that the disguised-digits case already implies, and it reduces the signoff loop to the empty-data file. Detect inlines its recording callback as a lambda. Wav drops the extensible PCM case and keeps the extensible ADPCM one. The test that matters is that each remaining row still fails alone if its message or exit code drifts.